Play mode only ever looks out of the player's eye. Level scripts need to be able to place, move and hold the camera, and player-facing settings need a camera-shake toggle. When the view leaves the eye, the player's body should be drawn so it stays visible. Both the editor's play preview and the standalone player should behave this way.

Today EditorScene::OnRender renders play mode from playMode.play.camera. That is the eye camera, which PlayRuntime sets each update to the feet plus eye height. Nothing else can steer it, and no body is drawn because the eye sits inside the player. The runtime is gaining a view object that wraps the eye camera. That object can take script-driven moves, holds and shake, and it reports whether it currently shows the player. So the scene should render from play.view.View() instead of the raw camera.

When playing, I also hand WorldRenderOptions the optional body from play.Body(). That body is empty while the view is at the eye, so first person stays unchanged. I nest both inside the existing playing check, next to the grass interactor, so the editor's own camera never draws a body. PlayerScene needs the same two edits so the player matches the editor. Tests should pin down the script camera calls and their argument refusals.